The keep-rule planning logic sits in the CLI layer, so other front ends can't reuse it. It should live with the shared actions code. The reference-root predicate should also receive the whole file record, not just its path, so callers can decide from more than the path.

Today PlanGroups lives in cli/KeepRule and takes a std::function<bool(const CString&)>. For each planned file it calls the predicate with file.file.strPath to set bReference. The CLI's Run passes a lambda that forwards the path to roots.IsReference. The logic has nothing CLI-specific in it, so I am moving the header and source under actions/. I am also widening the predicate to take a const CActionFile&. That way a non-CLI caller can decide using other fields of the file record, and no second overload is needed.

In Run the include becomes actions/KeepRule.h. The lambda takes a CActionFile and passes file.strPath to IsReference, so the CLI behaves exactly as before. The other file that includes the header needs its include path updated too, and the build lists probably need a look for the moved files. The empty-function guard (fnIsReference &&) stays in place. A test should check that bReference follows what the predicate returns for the CActionFile it is given, and that an empty predicate marks nothing as a reference.